The app needs one shared vector editor for the whole program. Its lifetime should follow the raster editor's. Settings should be read when the vector editor first comes up and written back when its last user lets go, so changes made during a session persist. Today there is no such program-wide instance, and every caller has to wire this up by hand.

The root group's pixel box is also wrong when a small picture is scaled up and traced. It keeps the size of the resampled copy, so every file written from it is framed wrongly.

I want a reference-counted program-wide vector editor built on core::CountedInstance. It is created on the first Acquire and torn down on the last Release. The factory acquires the shared raster editor, because that editor is what loads settings on its own first creation. My load step then reads the settings file again, and the release step clears Polygon and Root, ensures the folder exists, saves the settings, and releases the raster editor. Reading and writing must hit the same file, so I resolve the location once in load and keep it in a shared_ptr that both lambdas capture. Warnings and save failures go to an optional report callback rather than being thrown away. The header needs <filesystem> and the counted_instance include for this.

The test should check several things. A second Acquire returns the same editor, and the raster count stays at 1. The level read from the ini file shows up in both settings and SettingsSnapshot. The file changes only after the final Release.

Separately, in VectorizeImage with scaleDown, ScalePolyGroup skips a group that has no polyline. The root then keeps the box of the resampled image. When the root has no PolyPts I set its box to 0..Width()-1 and 0..Height()-1. A test should check that a 100-pixel picture gives PxlRight and PxlBottom of 99.